On the file information page, dumping the overlay fails with only a generic "cannot write <path>", with no reason given. Paths with non-ASCII characters or symbolic links may not be written as expected. The page also shows "N/A" and hex values its own way, while the other pages now share a common style. I want a failed dump to report the real reason, and paths to be passed in the filesystem's encoding. A symbolic link that exists should be followed to its target. The checksum and overlay rows should match the formatting of the other pages.

Right now `fill` formats the stored and computed checksums and the overlay offset and size with `FormatValue(..., 4)`. When a value is missing it writes a literal "N/A". `overlay()` unwraps a `std::optional<Pos>` from `GetOverlayStart`. `dumpOverlay` calls `m_pe->WriteToFile(path.toStdString(), ...)` and turns any failure into "cannot write %1". Two problems follow. The path goes through `toStdString`, which is UTF-8, not the local filesystem encoding. And whatever `WriteToFile` knows about the failure is thrown away. The position helpers elsewhere (`GetDataDirectory`, `GetTlsCallbackArray`, `GetTablesData`) now return a plain `Pos` with `kNowhere` as the "absent" value, and `GetOverlayStart` probably follows the same pattern. So `overlay()` has to compare against `kNowhere` instead of unwrapping an optional.

I don't want to patch the error text only in this page. The shared page kit is the right home for a helper that saves a byte range of the image. It follows an existing symlink to its canonical path, encodes the path with `QFile::encodeName`, and copies the `Status` message into `why`. `dumpOverlay` then reduces to the "no overlay" check plus one call to that helper. For the display, I switch to `Hex8` and the shared not-available text, which are what the TLS and metadata pages already use, so every page says "not available" the same way.

A few edge cases need care. When there is no overlay, the offset row shows the not-available text and the size row shows zero. `dumpOverlay` should still refuse with "the file has no overlay". If the stored checksum cannot be read, that row shows not-available while the computed value is still shown. Tests should pin down four things:
- a dump to an existing symlink lands in the link's target;
- a dump to an unwritable path fails with the underlying status message, not the old generic text;
- a file without an overlay still refuses the dump;
- the overlay offset and size rows match the expected hex strings.